The random-grid helper in the min-cut solver tests uses a descriptor struct named `RandomGridSpec`, passed around as `spec`. "Spec" is vague: next to test cases it reads like a test specification, not like a description of the grid being built. I want the struct, its parameter in the grid builder and the local variables in both tests renamed to say plainly that they describe the grid's layout and generation settings. Test behaviour must not change: the same seeds must produce the same graphs and the same checks against Boost.

The test file defines a small aggregate inside an anonymous namespace. It carries a width, a height, a seed and a `withSeamNodes` flag. `makeRandomGrid` takes it by const reference and builds a `SeamGraph`. It seeds an `mt19937` from the seed, adds one pixel vertex per cell, randomly ties cells to source or sink, and links each cell to its right and lower neighbours. When the flag is set, it sometimes hangs a seam node between two neighbours. Two tests build grids from it. One loops seeds 1 through 400 and derives the dimensions and the flag from the seed. The other builds a fixed 12 by 9 grid with seed 77 twice to check that the labels are deterministic.

Nothing here is broken. The problem is the name. `RandomGridSpec` and the `spec` variable say little about what the object holds, and "spec" sits awkwardly in a test file where it could be read as the spec of a test case. The fields are the grid's dimensions plus the knobs that shape how it is generated. I'm going with `RandomGridShape` and a matching `shape` variable. It reads naturally in expressions like `shape.width`, `shape.height` and `shape.withSeamNodes`.

I considered renaming only the type and keeping `spec` as the variable name, but then the old word stays in every use site and the mismatch remains. I also considered dropping the struct and passing four plain arguments to `makeRandomGrid`. That would make the brace-initialised calls in the tests harder to read, because a bare `true` or a seed-derived expression is clearer bundled in a named aggregate. So I keep the aggregate and its field order exactly as they are and rename only the type, the builder's parameter and the two test locals.

Because only identifiers change, the aggregate initialisation in both tests still binds the same values to the same fields. The random stream and the graphs built from it are therefore unchanged. The struct lives in the anonymous namespace, so nothing outside this file can depend on the old name. I still need to search the file for any other mention of `RandomGridSpec` or `spec`, including comments and helpers such as `copySeamGraph`, `solveWithOurs` or `boostMaxFlow`. I don't expect any, but a leftover reference would break the build. I also need to make sure no unrelated identifier that happens to be called `spec` gets swept up in the rename.

No new test is needed. The existing ones are the check. The randomised test should still match Boost's max flow on every seed and should still count graphs with nonzero flow. The determinism test should still get identical labels from two builds of the same grid. If either result changes after the rename, something other than a name was touched and I need to look again.